The batch pipeline hands images between the image processing control and the picture viewer control through intermediate files in a work folder. The viewer should accept and return image bytes in memory, so a host can skip the files. The result must decode and encode exactly as the file-based LoadImage and SaveAs members do.

Today ViewerModel can only take an image through loadImage(path, page). That decodes the file with gdiplus::decodeImageFile and selects a page if one is asked for. The rest of the routine then releases the undo history, resets m_undoTop and stores the bitmap. An in-memory path has to end in the same state: the old image and its history are dropped, and a failed decode leaves the empty image. So I want that tail shared rather than copied. I'll move it into a private takeLoaded(gdiplus::Bitmap) and have both loadImage and a new public loadImageData(const QByteArray&) call it. loadImageData decodes with Bitmap::fromData, which should match fromFile because that reads the whole file into memory first. Page selection probably doesn't apply to bytes, so loadImageData takes no page argument.

The control object will forward loadImageData to the model and tell the saving side the image was replaced. Tests should pin three things. Loading a file's bytes must give the same size and pixels as loading the file itself. Loading after edits must clear undo, as a file load does. Garbage bytes must leave the image empty.